The zip tests have their own per-test temporary directory fixture, which copies the one the platform tests already use: the same creation, the same cleanup with a permission reset, and the same path joining. Two copies can drift apart. The zip fixture should build on the shared platform fixture. It should keep its own small file helpers, because the zip tests refer to files by their UTF-8 names exactly as they are on disk.

Today ZipTestDir derives from ::testing::Test. Its SetUp makes a directory with mkdtemp under os::TempDirectory(), using an "orrisel-zip-XXXXXX" pattern. Its TearDown adds owner_all permissions before calling remove_all, so tests that make a directory read-only can still clean up. It joins names with Path() and keeps the directory in dir_. The platform tests' fixture, os::testing::TempDirTest in platform/FileFixture.h, probably does the same job. I will derive from it and drop SetUp, TearDown, Path and dir_. WriteFile, ReadFile and Exists stay, and they now call the inherited Path. I still need to check a few things. TempDirTest should offer a Path(std::string) that is usable from a derived class. Its teardown should restore permissions the way this one did. It should bring in filesystem, fstream, sstream and string, or this header must keep including them.

I am not switching the zip tests to the platform fixture's own file helpers. Those helpers probably do not take raw on-disk paths. The zip tests are about to deal with UTF-8 names, which the header now reads even without flag bit 11 set, so their helpers must write and read the bytes they are given. Any zip test that reads dir_ directly needs a look, since the base class may name that member differently. The existing zip tests should pass unchanged. They pin down that directory setup, cleanup after permission changes, and the file helpers still work.